The test sources are laid out inconsistently, and this test file is one of them: some lines run past the column limit the other files follow. All the test files should be brought to one consistent layout, so diffs stay readable and later edits don't churn on whitespace.

In SDDlgMessage's CopyTargetWithoutTheListOrFolder test, one EXPECT_EQ puts the whole comparison on a single line. That comparison checks the message for code 10 with a full path, against the text naming only y.asf. The line is longer than the width the rest of the test tree is being reflowed to. The other test files have the same kind of drift: single-line loop bodies, two spaces before trailing comments, and unaligned initializer lists. So this is a project-wide pass with one formatter style, not a hand edit here and there.

For this file the only fix is to break that assertion after its first argument and put the expected UnicodeString on a continuation line. The neighbouring assertions already fit, so they stay as they are. Nothing changes in what the test checks: the strings, the message code and the TSDMessage comparison stay byte-identical. The test needs no new checks. It should still compile and pass unchanged after the reflow.